The ZAP handler keeps counts of handshakes it lets in and refuses, and exposes them through two getters, but nothing appears to read them. The dead bookkeeping should go, so the class carries only what authentication and refusal logging actually need.

Right now `CZapHandler::Answer` bumps `m_nAllowed` when a CURVE key is on the allow-list, before replying "200". Otherwise it bumps `m_nRefused`, then calls `LogRefusal` and replies "400". The header exposes both atomics through `GetAllowedCount` and `GetRefusedCount`. As far as I can tell, no caller uses those getters. I still need a project-wide search to confirm that before deleting them, since a status report or a test could depend on them. I considered wiring the counts into something useful instead. But the rate-limited refusal log in `m_mapLogged` already tells an operator who is being turned away, so two unused counters only add atomics and includes to maintain.

With the counters and getters gone, the header no longer needs `<atomic>`. It probably no longer needs `<cstdint>` either, though I should check that no other member there uses fixed-width integer types. I am also tidying a stray `<memory>` include in a neighbouring header. The replies, the allow-list check and the refusal logging must behave exactly as before. Existing tests should still show that an allow-listed key gets "200" and an unknown or missing key gets "400". Any test that reads the counts has to be dropped.